The test helpers are duplicated. The simulator end-to-end tests have their own temp-folder class and their own namespace, and they include the harness header by a bare name. The fault tests carry another copy of a temp folder and copies of line-splitting and RAW-file-finding helpers. I want one shared set of test support: one temp-directory type and one namespace, with the sim harness living beside the other support headers. The sim tests, including the noise tests, should use these shared pieces so the copies can go.

The noise tests include "sim_harness.h" by a bare name and live in kal::simtest. Each test makes a SimFolder, which mkdtemps a folder and removes it at the end, and offers path(), file() and write_file(). The fault tests have an almost identical Folder class, plus their own split_lines, numbered and session_raw_name. The harness is moving under support/ and into kal::test, next to text_files.h. Instead of keeping SimFolder, it will use a shared TempDir from support/temp_dir.h, so the duplicated folder logic exists once. The fault tests can then alias Folder to test::TempDir and import the helpers with using-declarations.

In this file the edit is mechanical. I change the include path, the namespace at both the opening and the closing brace, and the three SimFolder locals to TempDir. The calls keep the same names: folder.path(), folder.write_file(...), and sim.start(folder.path(), ...) with "--port" still passed in the args. I still need to check that TempDir::write_file returns a std::string and that path() converts to whatever start() now takes. In the protocol tests, path() is concatenated with a string, and that spot needs .string(), so path() probably returns a filesystem path. The noise tests themselves shouldn't change in behaviour. The same seed should still give the same garbage, and only the first sending should be disturbed unless noise applies to every sending.